The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some classes and wrapped in others. Trailing comments line up differently from block to block. Some lines run far past the usual width, and includes are not in order. This makes the code harder to read and fills reviews with unrelated whitespace noise. The whole code base should follow one consistent, formatter-driven style, so that future edits produce clean, minimal differences. Program behaviour must not change in any way: same messages, same computations, same output files.

Right now every file is laid out by hand, and it shows. In the coefficient tool, `CoefficientRun` has its constructor with its whole initializer list and empty body on one long line. `computeChunk` declares its template parameter on a separate line. The members `logs`, `notFinite`, `outside` and `remaining` align their trailing comments at one column, while `kChunkColumns` and `kWindowValues` do not even line up with each other. The `m_walk` variant declaration, several `cformat` calls and the `m_pointLog` ternary run well past a sensible width. Similar drift appears in `TerrainConversion`, `Recomputation`, `CoefficientTerrain`, `TextGridReader` and the concentration engine. None of this is a bug, but every touched line risks pulling in unrelated re-alignment.

The cause is that no single style is enforced, so the fix is to apply one formatter configuration across the tree in a single pass. Hand-fixing a few spots would just recreate the inconsistency. The rules I'm settling on follow from what the code already leans toward: initializer lists broken before the comma, one member per line, with an empty `{ }` body; short template headers kept on the declaration line; trailing comments separated by two spaces and aligned within a block; long calls wrapped at the argument list, with continuation aligned under the opening parenthesis; includes sorted alphabetically, which moves `common/output_paths.h` after `common/numbers.h`.

Some results look odd and I should check them rather than fight the tool. In the `switch` over `h.element`, the `Int16` and `Int32` cases get split across lines while the `Real` case stays on one line, because only the first two exceed the limit. That asymmetry is acceptable. The Czech error and question strings can't be broken, so the formatter moves them onto their own line after `cformat(` or `m_rep.error(` and leaves them long. The `m_dust ?` question text becomes a leading-operator ternary. The `m_pointLog.push_back` expression gets a new continuation indent, and the concatenated `cformat` pieces should still form the same string.

The enum `TextGridHeaderError` needs the closest look. Its members used to be grouped several per line, with comments saying "first kind" and "second kind". After formatting, each member sits on its own line and those comments attach only to `NoData` and `ZMinZMax`. The enumerators and their order, and therefore their values, stay exactly the same. The meaning of the comments is only slightly blurred, and I can live with that for now, though a short group comment above each run would probably read better later.

Nothing outside formatting should change. No identifiers, literals, logic or include sets change, only the order of two includes. Since includes are sorted, I need to confirm that no header depended on being included before another. That probably holds here, but a full build will show it. The same pass should cover all the source files at once, so the noise lands in one place instead of spreading into later functional work.

For verification, the project must build without new warnings, and every existing test must pass unchanged. That should include the coefficient computation, the terrain conversion and the coordinate recompute, whose log lines and output matrices must stay byte-identical. The most useful lasting check is that running the formatter again over the tree produces no further changes. That pins down that the configuration is stable and the sources actually conform to it.